When OK in the settings dialog cannot save (say, a directory sits where the settings file should be), nothing tells the user. The dialog closes, and the running program uses values that were never stored. A second problem: OK rewrites every key, so changes someone made to the file by hand while the dialog was open are lost. OK should report why the save failed, naming the file, and leave the dialog open with the edits intact and the running state unchanged. It should write only what the user changed. Afterwards the record in memory should match what the file holds.

Today OK applies the dialog's inputs to the settings and then calls WriteEveryKey. That writes all twenty-odd keys plus the per-country modes, one WriteIniValue at a time, and ignores each result. The comment there says it directly: a failed write is not reported, because memory already holds the new values. So when the file cannot be written, the user sees nothing. The interval and the countdown change anyway, and the next start reads the old file. Because every key is written from the dialog's copy, any value someone changed by hand after the dialog opened is also overwritten with the stale value the dialog started with.

I want the save to happen before anything in memory changes. I will gather the keys and the text each is written as into one ordered list, SavedKeys, which keeps the order a first save lays the file out in. I will write only the keys whose text differs from what the dialog opened with. If the write fails, OK shows a message box with the file path and the reason, such as "not a regular file" when a directory is in the way. The dialog then stays open with its fields untouched, and settings and secondsLeft stay as they were. When the write succeeds, I reload the record from the file instead of copying the dialog's values into it. That way a hand edit to TMINT or URL1 shows up in memory, and the record equals what the next start would read. Keeping a per-key write loop that stops at the first failure would leave the file half-updated, so the write needs to succeed or fail as a whole. The country modes also have to go through NormaliseInputs, so that they take part in the same comparison.

Reloading has visible effects. CHARBF entered as "deny from  " comes back as "deny from ", and CHARAF " # 日本語" comes back as "# 日本語", because the read trims spaces. The existing OK test needs those expectations updated, with a note saying why. The run-under-dialog test set URL1, URL2 and FTPSW only in memory. After OK those would now be replaced by the file's values, so that test has to put them in the settings file and load them from there.

Reloading also makes the read path matter more. If reads still cut values at 126 bytes, a long list address would come back shortened after OK and be fetched as a different address. So values are now read whole. The tests for the old cut need rewriting, and the loader needs a limit on file size and must read a file of millions of sections without exhausting memory at start.

The new dialog tests should cover two cases. First, a directory created at the settings path: OK shows a message containing the path and "not a regular file", the dialog stays visible, Text7 still reads 900, and TMINT and secondsLeft are unchanged. After the directory is removed, the same OK closes the dialog and saves 900. Second, the file is rewritten while the dialog is open and only the server name is edited: after OK the file keeps TMINT 7200 and URL1 b and gains the new SVNAME, and the record matches the file.